When a peer accepts a connection but stops reading, our writes can block forever. A large upload or `WriteBytes` call fills the socket buffers and then sits in the kernel. It ignores the connection's `ReadTimeout` and time limit, the anti-freeze hook never runs (so the window stops answering), and `CancelAllWaits` cannot end it. Accept has a similar gap: if the listening socket looks ready but the peer is gone by the time we accept, the accept can hang.

Wanted: a stalled write gives up with the usual "Connection timed out" socket error at the read timeout or time limit, leaving the connection closed. While it waits it keeps the window responsive, and a cancel ends it. A listen with a time limit ends at that limit even after a spurious readiness. This should hold for plain TCP, TLS and FTP data uploads.

Today `TNetSocketHandle::Connect` switches the socket to non-blocking only around the connect, then calls `SetBlocking(fHandle, true)` before returning. After that, every send runs on a blocking descriptor. Against a peer that reads nothing, the send fills the local and remote buffers and then blocks inside the kernel. Reads already wait through `TNetAntiFreeze::Wait` with a timeout, but writes never wait through anything we control. That is why neither `ReadTimeout`, `SetTimeLimit`, the window hook nor `CancelAllWaits` can reach them.

I could toggle blocking around each send, or set a kernel send timeout. I prefer to make the socket non-blocking from birth: allocate with `SOCK_NONBLOCK`, accept with `SOCK_NONBLOCK`, and drop `SetBlocking` entirely. Then every wait has to go through the anti-freeze, so it is bounded and cancellable in one place rather than patched per call. For writes I add `WaitWritable`, the counterpart of `WaitReadable`, polling `POLLOUT` through `TNetAntiFreeze::Wait`. The send loop probably needs to call it on `EAGAIN` and fail with socket error 10060 once the read timeout or time limit runs out. The connection should also be closed, so `Connected()` reports false afterwards.

Going non-blocking also changes accept. The listening socket is already polled before `accept4`, but a peer can vanish between the poll and the accept. On a non-blocking socket that returns `EAGAIN`/`EWOULDBLOCK` or `ECONNABORTED`. `EINTR` is possible too. None of these should be fatal, so the loop continues and waits again within the same overall limit, and `ListenTimedOut` still fires on time. Any other errno still raises. Every other place that reads or writes these descriptors now sees `EAGAIN` where it used to block, so those call sites still need a look. The TLS layer in particular must wait for writability on its own writes.

The tests have to pin down the behaviour, not just the absence of a hang. A peer that accepts and then waits up to 10 seconds before resetting stands in for the stalled reader. A hung client therefore fails instead of blocking the suite. The client writes 1 MB blocks, at most 256 of them. I check two settings: `ReadTimeout` 300 with no time limit, and no read timeout with a 600 ms time limit. Each must raise exactly "Socket Error # 10060\r\nConnection timed out." after at least 250 or 550 ms respectively and under 3000 ms. A counting hook must see at least 4 waits, which proves the write waited in slices through the hook rather than in one long poll. Afterwards the handler must be disconnected.

For accept, a hook reports the listener ready once with no peer behind it and then defers to `PollWait`. `Accept(300)` must then raise `NetMsg::ListenTimedOut` within 2000 ms. A helper thread connects after 3 seconds only if the accept is still stuck, so a regression shows as a failure rather than a hang.

Cancellation is one-way, so it runs in a death test. A thread cancels after about 200 ms while the client writes with no read timeout, and the write must end with `ENetCancelled` in under 3000 ms. Alongside these, a TLS test and an FTP upload test against a data peer that stops reading should check the same timed-out error under 3 seconds. The FTP helper `ReadDataFrom` needs a way to hold the data connection open without reading.